When a floor that holds a tunnel shutter (NatureZobu) is given another nature, its tunnel runs stay behind. This happens when a wall shutter of a range or of no range is stored over it, or when an opening is. The runs in question are the conduit run (ReseauConduitZobu) and the shutter-to-grille run (ReseauZobuGrille). The saved study file does not keep them, so the live floor and a reopened study disagree. A floor that is no longer a tunnel or ceiling shutter should hold none of those runs. A ceiling shutter stored in its place should keep them.

StockDonneesVolet writes a shutter's nature, range and size into a floor. It can leave ReseauConduitZobu and ReseauZobuGrille as they were when the floor's nature changes away from NatureZobu. Those runs only mean something for a tunnel or a ceiling shutter (NatureHovimat). A wall shutter or an opening that inherits them carries stale data. The study writer does not give them back for such a floor, so reopening the study produces a different floor from the one in memory. The fix belongs in the storing step, because each path that stores a shutter into a floor goes through it. Patching the options dialog alone would miss the other callers.

In the storing step, I plan to compare the nature being stored with the tunnel and ceiling shutter natures. When it is neither, both runs are reset to an empty TReseau, so the floor matches a freshly read one. The edge cases are the floor of no range (index 0, family 0), which stores only the nature, and the opening nature. Both must clear the runs. A ceiling shutter keeps them. A dialog-level test also expects the departure width and the computed flows and leaks to be zeroed when the tunnel page is left. That probably needs its own handling in the validation code, which I still need to check.

The test stores a tunnel shutter and adds one component to each run. It then stores each target nature and checks that the nature took. For the Krabel, no-range and opening cases it checks that both runs compare identical to an empty TReseau using ReseauxIdentiques. For the Hovimat case it checks that both runs still have components.